The test that compares every text the LumoCalc and LumoQuiz windows show against the reviewed list is unreliable and incomplete. It decides the window is finished by waiting until two snapshots in a row look the same. That guess can stop before LumoCalc's checks beside the window have updated the status line and the overview's marks, or it waits needlessly. The editors' context menu is never part of the list. For LumoQuiz, switching the kind combo box in the test does not do what a user's choice does. The list should capture exactly what a user would see.

Right now `addWindow` loops up to 50 rounds. Each round builds a fresh `TextInventory` through `snapshot()`, which replaces the root path with "<Ordner>". It adds the window's widgets and compares the lines with the previous round, waiting 200 ms between rounds. It stops at the first pair of equal snapshots. That is a heuristic: if the check running beside the window has not changed anything yet during one 200 ms gap, the loop treats the window as settled and records half-finished status and marks. If the check takes longer than the 50 rounds allow, the loop gives up silently. Either way the recorded list depends on timing.

The window already knows when it is busy, so I would ask it directly instead of watching the texts. Every `VariantStatus` child reports `Pending()` and every `VariantMarks` child reports `Waiting()`. I wait with `QTest::qWaitFor` until no status is pending and no marks are waiting, with a generous 60000 ms limit, and expect that it succeeds. A hang then fails the test visibly rather than producing a wrong list. Afterwards one `processEvents()` lets the final updates paint into the widgets before `texts` collects them. With the loop gone, `snapshot()` has no use left. The placeholder replacement still has to be applied to `texts` itself, which I should confirm is set up where the fixture is built.

Two gaps in coverage come next. The code editor's context menu only exists while it is open, so `AddWidgets` on the window never reaches it. In the calc test I fetch `txtCode` as an `ExerciseEdit`, build the menu through `CreateEditMenu()`, hold it in a `unique_ptr` so it is deleted, and add its texts. In the quiz test, `setCurrentIndex` does not emit `activated`, which is the signal for a user's choice. The window probably reacts to that signal, so I emit `activated(i)` explicitly so each kind's page really shows before it is recorded.

Taking in menus and settled texts will surface noise, so `TextInventory` needs matching changes. It should skip hidden actions, such as empty recent-file places, and tooltips Qt derives from an action's text. It should skip strings that are only numbers, and record the window title as the window system shows it, with "[*]" resolved. The reviewed list must then be regenerated. The tests should pin the settled status line, the marks, the context menu entries and every quiz kind's page.